The configuration area on NAND flash is too easily stuck or misled by damage. One unreadable user block makes every later user write fail. Damage to an old copy that a newer copy supersedes can condemn a whole half. A half that could not be read may be overwritten with older data. A failed OTP switch-off can leave a context reading the wrong area. Stale bytes in free space can be written over. The store should survive power cuts that leave random bits, never lose an acknowledged write, and always let the next write succeed.

Today compress_config_area reads the data of every block it is about to pack. If any read fails it logs "compress_config_area: invalid block data." and returns -1, for halves and for the user area alike. For a half that is reasonable, because the other half still holds an older copy and not compacting keeps it. The user area, though, is rewritten in place and has no spare. One damaged user block therefore makes every later user write that needs a compaction fail for good. I want the user path to drop the damaged block with an error naming it and go on packing what can still be read. The half path should keep refusing.

The scan is the second concern. The current helper erased_from decides whether a damaged block is the last write cut short by reading the rest of the area in erase-sized chunks. A damaged block is judged by where it sits, not by whether a newer copy supersedes it. I want the scan to read the area as one growing image, noting unreadable pages rather than failing outright. Then damage to a superseded copy does not condemn the half, and neither "damaged block in the first page of config2" nor "error in primary config block; trying to use spare" appears. A listed copy damaged in the first page must still condemn the half, because a compaction writes that page last. The existing comment in compress_config_area already states that order. A power-cut test should pin it down: cut at the last operation but one, the destination's first page reads erased and the old half stays chosen.

The halves stand for each other, so there is a third case. If the newer half cannot be read in a set-up, writing to the older one and later compacting would discard blocks that were never seen. Such a write should fail with "config2 could not be read; not writing to config1". Once the flash reads again, writes should succeed normally. The test has to catch the worse outcome: a write that was acknowledged and then lost.

In store_block, the invalid-OTP branch currently reads the header at empty_start and refuses with "write-once area damaged". I would rather rely on the scan's knowledge of erased space and drop that special read. I'd also make the cached image of an area be forgotten before any write or erase touches it. Bytes that are not erased where an append would land must never be written over; the area is compacted instead. If the OTP mode cannot be switched off again, the access fails and the context stops all flash access with "flash access stopped: OTP mode could not be switched off". A later read through such a context returns -1 rather than finding nothing. The flash image must be unchanged afterwards.

One edge case worth a test: an empty block packed into the last 36 bytes of a half. The scan must accept it, and the next compaction must carry it back.

On testing, the power-cut sweep should also leave random bits behind the cut, not just stop cleanly. A new sweep over user-area compaction should check that every user block reads as before, as after, or as missing. Right after the cut a torn block may fail to read. After the next write none may, and "cfg" must still read. The simulator probably needs a look for the random-bits, unreadable-address and OTP switch-off fault knobs. A benchmark comparing the scan's reads against the floor of one read per erase block used would keep the new scan honest on cost.